The player car's simulation step poses the tail lamps, headlamp glass and number plate texture on the body model. That ties the car physics to rendering and result-page state. The lamps should be posed by the race frame's drawing, with the same behaviour as now.

Today `UpdateLamps`, in the player car file, runs as step 10 of `UpdatePlayerCar`. The car logic therefore has to include the race-lights, result-pages, car-paint and number-plate headers just to set the body's material emissives and plate texture. Its rules are these. The tail is 1.0 red while braking, either a normal brake outside a rolling start or the line brake on a rolling start, and only while `pageState` is 0. Otherwise the tail is 0.5 with the headlight on and 0.1 without. The glass is white with the headlight on and 0.1 grey without.

I'll move this logic verbatim into the lights module as a public `PosePlayerLamps`. It reads the brake from `CurrentDriveInputs()` instead of a passed-in struct, and `DrawRaceFrame` calls it at the head of the frame, before the paint-shade passes. That way the car step no longer depends on view state. The drawing still sees what that frame's car step left, because it runs after. The tests need a frame helper that runs the car step, then the pose. One test should pin that the car step alone no longer lights the tail. The others check the 1.0, 0.1 and 0.5 cases and the result-page suppression, and then reset `pageState` to `ResultPageRacing`.